Loading the design points file and splitting it into the two surface point sets grows several vectors one push at a time. For large files this reallocates and copies the data again and again, which wastes time and briefly needs extra memory. Reading and splitting should work without the vectors ever being moved while they fill.

Today loadFitPoints hands an empty std::vector<double> to readNumberFile, which probably appends one number at a time. Each time capacity runs out, everything read so far is copied into a bigger buffer. splitFitPoints then sorts rows of six numbers into surface1 and surface2, whose x, y and z columns also grow from empty. I will reserve ahead of time in both places. Before reading, the file size gives an upper bound: every number takes at least two bytes in the text, probably one digit plus a separator. So size / 2 + 1 is always enough, even for a number at the very end with no separator after it. QFileInfo::size can be 0 for a missing file, so I clamp it at zero and cast, and still reserve one slot. In splitFitPoints each of the six columns gets room for all the rows, since any row might land in either window.

Reserving more than the data needs sounds wasteful, but pages that are never written are probably never touched, so the cost stays small. A test should load a file and check that the split points match the earlier results. It should also cover a missing file, which still prints the missing-file message and gives empty sets.